The small test fixture's second check is critical on every poll and its output never changes, so no test covers a check whose status holds steady while its output text changes between polls. That case needs coverage, so that an output-only update is handled correctly.

smallTree builds one group with host db1, two checks (plugin ids 2 and 3) and a port. A poll string such as "ok warning ok" sets the statuses of the host, the first check and the port. The second check is always "critical" and has no output_text, so it looks the same on every poll. That leaves the path where only a check's text changes untested. The model probably compares outputs as well as statuses, but I still need to confirm that.

The smallest fix is to give the critical check an output_text equal to the statuses string. Any two polls with different statuses then also change that check's output, while its status stays critical. This keeps smallTree's signature, so no callers change. I also update the comment above the function. Existing assertions on smallTree may need review if they count change notifications or data changes, since the output now differs from poll to poll. A test should pin down that an output-only change on the critical check updates its text and emits the right change, but does not count as a status change.